A table whose column names are not plain words, such as "NM CLIENTE" or a name that itself holds double quotes, cannot be used as a search source today. Reading it from SQL is refused because a field name must be a letter or "_" followed by letters, digits or "_". Such names are common in real Postgres and SQLite schemas. The program should accept them and let the search form find rows by such a column, whether the data is live on the server, copied into memory, or read from an SQLite file. Filters it writes must name those columns correctly, and plain names must stay as they are.

Right now, loading a query or table whose fields are not plain identifiers is refused. The existing expectation for "SELECT 1" says field 1 is named "?column?", and that a field name is a letter or "_" followed by letters, digits or "_", and not a word of the filter language. That rule blocks any table with a spaced name before the search form ever runs. Elsewhere the differential test already works with plain names like CIDADE in expressions such as LOWER(CIDADE). So the filter language probably has no way yet to name a field that isn't a bare word.

The only real constraint on a field name is that it can't hold ";", because ";" separates the fields of an index. So I'm narrowing the refusal to that one case. The FillFromSql expectation changes to "SELECT 1 AS \"a;b\"" with the new message. Every other name is allowed, and the filter language reads and writes double-quoted names with "" standing for an embedded quote. I'm choosing this over some other escaping scheme because it matches SQL. A filter written for the live server can then be passed through unchanged, and a user's --filter reads the same way they'd write it in SQL. The search form should quote a name only when it is not a plain word, so existing filters like NOME LIKE ... keep their current text.

Several edge cases need care. The quoted name can hold quotes, as in "O ""APELIDO""". Name matching has to stay case-insensitive inside quotes, so "o ""apelido""" finds that column in the in-memory and SQLite paths. NULL comparisons must behave as in SQL, so MARCOS with a NULL apelido does not pass <> 'Tata'. The live path and the copied path build the search term differently. On the live table the form writes "NM CLIENTE" LIKE 'MAR%' and orders by the primary key. In the copy it writes UPPER("NM CLIENTE") LIKE 'MAR%' after the base filter and orders by the search column. Field names also come back in the record output, so JSON has to escape the embedded quote.

Beyond the parser and the form, the differential test should exercise the new syntax. I'm renaming CIDADE to "NM CIDADE" in the column shapes and the client dataset. The text expressions become "NM CIDADE" and LOWER("nm cidade"), and the order list uses {"NM CIDADE", "QTD"}. That checks that client-side evaluation and the server agree on quoted names, including a lower-case spelling of the name.

The new test in the security/names suite should fix the exact filter strings for both paths. It should check the live count of 3 with MARIA as the current record. Over both --copy and an SQLite file, with the quoted base filter and --filtered, it should check a count of 1. It should also compare the whole record as compact JSON, which needs a small helper that serialises a QJsonObject, so the quoted key's spelling is pinned down.